Colours are written as raw hex numbers in scattered places. The marker overlay's orange, for example, is a literal `0x0000A5FF` in its class. Every colour the program draws with should be defined once in a shared place, so the palette can be read and kept distinct in one file. The marker orange should stay exactly as it is now.

Today MarkerOverlay sets kLiveColour to the bare number 0x0000A5FF. Its comment explains the choice: orange, so it stands apart from the white trace, the magenta grid and the replay's six session colours. The response ticks' comment in turn relies on "the orange markers". Those distinctions are only checkable if the colours sit side by side. The shared colours header now holds every program colour in 0x00BBGGRR form, including kMarkerOrange with the same value 0x0000A5FF. So the overlay should include core/Colors.h and take its constant from there.

I keep it as a separate kMarkerOrange rather than reusing the new kOrange (0x000080FF). Switching would change the drawn colour, and tests that read the exact value would break.

Nothing else in this file changes. kNumberReach and the binary-search ordering are untouched. A test should pin down that MarkerOverlay::kLiveColour still equals 0x0000A5FF and differs from the grid magenta and the tick green.